The fire engines and their particles (sparkles, fireballs, fireworks) draw from generator state and a random table that live for the whole process. Every test has to reset that global state by hand before it starts, and two engines in one process can't run independently because they would take each other's draws. Each run should own what its engines share, seeded and filled when the run starts. Tests then only build a run with a seed and hand it to what they exercise. The existing particle tests should keep their seeds and expectations.

Today each particle test calls FreshProcess with a seed, then builds a FieldSource from a width and height alone. FreshProcess does four things to globals. It sets g_bMute so explosions take no random draws, calls ResetSharedEngineState, seeds the CRT generator with CrtSrand, and refills RandomTable. Sparkle, Fireball and Firework are initialised from that source and probably reach the generators through globals. So the tests only work because nothing else touches that state between the reset and the assertions.

The cause is that the shared state has no owner. I'm moving it into one object per run. It is constructed from a seed, seeds its generator and fills its table on construction, and carries the active fire passes. Engines and sources take it by reference. The helper header's FreshProcess becomes FreshRun, which returns that object in a unique_ptr. It goes on the heap because the random table alone is 128 kB, too much to put casually on a test's stack. Another route would be to keep the globals and add a save and restore around each test. That still leaves two engines unable to coexist, and the vector pass tests already want a scalar run and a vector run side by side with different passes. An owned object covers both cases.

In this file the change is mechanical. Each test holds the run in a local and passes *run as the first argument to FieldSource, ahead of the dimensions. The run is declared before the source and the particles, so it outlives both, and the reference the source keeps stays valid for the whole test. I keep every seed as it was: 5, 6, 8 and 9. Expectations such as the sparkle starting with heat 242 depend on the exact draws. That only holds if the new constructor seeds and fills in the same order FreshProcess did, and I need to confirm that. Muting is the other thing to check. FreshProcess forced g_bMute so firework bursts would not consume draws. The helper no longer includes the sound header or sets the flag, so I need to look at whether sound still draws from the run's generator. If it does, the firework burst tests would shift.

Other callers move the same way. The new-year scene tests build their source from a run. BuildBurnMap and DeriveTurbulenceMap take the run. FillTargetRow takes the run's random member. Cursor checks read run->random.Cursor() instead of RandomTable::Cursor(). The pass-level tests set run->passes directly instead of calling UsePassLevel, which also removes the TearDown that restored the widest level. CFireEngine is constructed from a run, and FindInRange is given the passes explicitly.

The tests should pin down that a given seed gives the same particle behaviour as before. They should also pin down that two runs built from the same seed are independent yet produce identical results. The burn map test does this by building a second run for the repeat instead of resetting globals.